The benchmark only ever runs against the real file system that TMPDIR points at. So we cannot see how transfers behave under FUSE, NFSv3, NFSv4 or SMB clients, for example where no unnamed temporary files can be made. It should be able to run under those file systems' behaviour, picked from the environment, the way the tests can.

Right now the benchmark's main function sets up the sleep and message-box handlers and prepares ODBC. The file layer's system calls then go straight to whatever file system TMPDIR is on. The test support code already has a file-system profile in tests/support/file_system_profile.hpp. It answers those calls the way a given Linux client does. I can build one from TESSALINE_TEST_FS_PROFILE (fuse, nfs3, nfs4, smb) with testenv::fileSystemProfileFromTheEnvironment() and hold it in a unique_ptr for all of main. That way every world and re-run is measured under it. I won't copy the emulation into the benchmark. The header comment also needs to name the variable next to TMPDIR.

Under a profile with no unnamed files, a writer killed between naming its temporary and writing to it leaves an empty file. Recovery should remove that file, because it holds nobody's edit. The durability tests should check that only temporaries cut off partway through their write are left behind, each named "not proven its own", and that none of them is empty.